When the root directory stored in the registry INI file contains a comma, a semicolon, backslashes or quotes, it does not read back whole. A value written by the build or the install, or written by hand unquoted, should come back exactly as given, so the program finds its data.

Right now readRegistryValue turns the key's backslashes into slashes and asks QSettings in IniFormat for group/name. QSettings treats an unquoted comma as a list separator and a semicolon as the start of a comment. So toString on the value gives something split or cut short, and "/home/ana/sky,2026;b\c" comes back wrong. Tuning QSettings cannot fix this, because its value syntax is the problem. So I read the file with a small INI reader of our own, readIniValue(path, key + "/" + name). That drops the QSettings include here. The header comment in the registry header also has to stop saying the file is read with QSettings.

The reader must unquote and unescape values the way the registry writer script quotes them. It must take an unquoted value literally and trim the spaces around it and a trailing CR. It must match the section name with its backslashes kept as they are, and it returns nullopt when the key is missing. A test should round-trip a root holding commas, semicolons, backslashes and quotes through the CMake writer, and check a hand-written CRLF line with padding.